The struct that describes one command-line option is called `OptionSpec`, and the lookup that returns one by id is `option_spec`. But what they hold is one row of the option table that `option_table()` returns: letter, long name, value name, help text and field. Loops over that table read as "for each spec", which hides that they walk the table itself. I want the type, the accessor and the loop variables named for what they are, table entries and options, everywhere they appear. Parsing, `--help` output and labelling must behave exactly as before.

Each element of `kOptions` is an `OptionSpec`. `option_table()` hands out a span of them, and `option_spec(OptionId)` indexes the array by the enum value. Every place that walks the table binds the element to `spec`. That covers `by_name`, `by_letter`, the `set` and `take_value` lambdas in `parse_options`, and the help loop in `option_help`. It also covers the loops in the command-line code that build a `Change`, decide whether any change was given, and print the "Changing" messages. The header comment already describes the struct as "One option", and the span is documented as "Every option, in the order of --help". The name "spec" is the one thing that disagrees.

I'm renaming the struct to `OptionEntry` and the accessor to `option_entry`, and I'm calling the loop and parameter variables `option`. Then something like `option.name`, `option.letter` or `*option.field` reads as a fact about the option in hand. The helpers `by_name` and `by_letter` keep their names, since they already say how they look things up.

I could keep `OptionSpec` as an alias, or keep `option_spec` as a forwarding function. That would leave two names for one thing. As far as I can tell every user is inside the project: the header, this file and the command-line code. So a full rename is cheap, and the compiler will point at any use I miss. I still need to search the rest of the tree, tests included, for `OptionSpec` and `option_spec` before I'm sure.

The one thing to watch with `option` as the variable name is that `Options options` sits in the same scope. In `parse_options`, the `take_value` lambda now contains `set(option, options.of(OptionId::Uuid) ...)`. In `read_change` and `run_command_line`, `options` is a parameter or local beside the loop variable `option`. The two have different types, `OptionEntry` against `Options`, so swapping one for the other should fail to compile rather than change behaviour. Even so, I'll read those lines carefully. I also need to confirm that no other identifier called `option` is already in scope in any of these functions.

Otherwise this is purely mechanical. The table contents, the order, `kOptionCount`, `kHelpColumn` and the parsing rules don't change. Those rules are: `--name=value` is refused for a flag. A value is taken from the rest of the argument or the next one. `-u` or `--uuid` at the end gives an empty UUID only if none was given before. `/?` on Windows means help. Short flags combine until the first one that takes a value. None of the `if` conditions or indexing expressions change beyond the identifier spellings, including the `static_cast<size_t>(option.id)` into `given` and `value`.

No new test is needed for the rename itself. The existing tests should pin down that nothing moved. `--help` text should be identical byte for byte, including the `-x, --name VALUE` heads and the continuation-line indentation. Combined short flags such as `-nv`, `--name=value`, a trailing `-u`, and an unknown option recorded in `options.unknown` should all parse as before. The "Changing" messages for each identifier field should still appear in table order. If a test refers to `option_spec` or `OptionSpec` by name, it needs the same rename.